When the game finds no folder it can write its saves into, it only writes a warning to the log and falls back to the fallback folder. If that fallback cannot take files either, the player is never told. The log is useless here, because it lives in those same unwritable folders. The player should learn once, before playing, that progress will not be saved and which folders were tried, and then the game should go on.

FindWritableDataFolder tries AppData, CommonAppData and LocalAppData under the sub-path. It returns the first one IsFolderWritable accepts. Otherwise it logs "Unable to find suitable folder to save data." and returns the fallback unchanged. Nothing checks whether the fallback is writable, and the only sign of trouble is a log entry that is probably written into a folder that cannot take files. So I want a message box from platform::ShowMessageBox, shown only when the fallback also fails IsFolderWritable. If the fallback works, saving works and the player needn't hear anything.

To make the message useful, I'll collect each non-empty candidate path while looping and list them in the text, with the fallback at the end. Empty candidates are skipped so the list has no blank entries. The log warning stays as it is, and the fallback is still returned either way, because the game plays on. The test replaces the message box handler with a recorder and checks two things. First, there is no message when the fallback is writable. Second, when the fallback is a file, exactly one "Warning" message appears and it names every tried folder plus the fallback, while the log warning still appears on each call.